The command-line exporter can only read a picture as one sprite of at most 240 x 128, and it can only write a sprite as PNG. Users want to cut a whole sprite sheet or tile image into cells, to build a sheet or tile map from it, and to write a sheet or drawn map back out as PNG. Reading a large source picture and writing a large result have to stay within sane bounds.

Today ReadImageSprite converts a picture into a Sprite. TakenArea refuses anything wider than MaxWidth or taller than MaxHeight, so a sheet can never be read whole. SpritePngBytes only knows how to draw a Sprite. For the new sheet and tile commands I need the picture as a plain CellPicture of any size. I could have made a huge Sprite instead, but Sprite is bounded, so I am adding ReadImagePicture. It reuses the same conversion and failures but raises conversion.largest, probably to LargestSheet. For output, PicturePngBytes mirrors SpritePngBytes on top of PictureIndexes.

A sheet of 4096 x 4096 drawn with a --png-scale factor could grow very large. So I am capping written pixels at 64 Mi, which is that sheet four times over. RefuseLargePicture checks width × height × scale² in long long before anything is allocated. It is separate so callers can check a map's size before drawing it. Tests should cover a picture just at the cap and one just over it, a sheet over 240 x 128 that reads fine, and one over LargestSheet that is refused as too large.